The butterfly stages in largeTransform are slow for large transform sizes. At each stage the inner loop jumps between groups spaced 2·L complex values apart, so it walks memory with a huge stride and gets poor cache and prefetch behaviour. I want the stage loops to walk memory contiguously. The results must stay bit-identical, forward and inverse.

For each level L from leafLen up to n, the current code fixes a twiddle index j first. It gets (wr, wi) from tw.value(j * step), negates wi for Inv, and then walks every group g in steps of 2*L to apply that one butterfly. Between iterations the inner loop jumps 4*L doubles. For large L that touches a new cache line each time, and across the j loop it comes back to the same lines repeatedly. That access pattern is probably where the time goes. The cheap fix is to swap the loops. The outer loop goes over groups, with a pointing at d + 2*g and b at a + 2*L. The inner loop runs j over 0..L-1 on a[2j] and b[2j], so both halves stream through memory in order.

The cost is that tw.value is now called once per butterfly instead of once per j per stage. With few groups at large L that costs little, but at small L it adds calls. A per-stage twiddle table would avoid that, but it needs scratch storage, so I'll skip it for now. Each butterfly still uses the same inputs, the same twiddle and the same arithmetic, and butterflies within a stage are independent. So the output should be exactly equal, and a test should compare forward and inverse results bit for bit against the old ordering across orders on both sides of p.twoLevelOrder.